Several source files in the serial port code have drifted from the project's formatting style. Some lines run well past the column limit: long entries in the shared control-code case table, long initializers in the line-control rejection test, and a long call inside the port tests. Elsewhere, short `case` labels sit on the same line as their `return`, and trailing comments in one struct are misaligned. The goal is to bring these files in line with the formatter so that the next formatting check passes and future changes do not pick up unrelated whitespace noise. Behaviour must not change at all.

The shared test header returns a list from `AllControlCodes()`. Each `ControlCase` in it has a name, an IOCTL code, a valid input of exactly the required size, the required output size, and the expected status with good buffers. A few entries run past the project's column width: SET_LINE_CONTROL, SET_TIMEOUTS, SET_MODEM_CONTROL and SET_FIFO_CONTROL, each of which builds its input with `CaseBytes` around a struct or `std::uint32_t` literal. The comments trailing the `ControlCase` members also start at different columns, because the `input` member's comment was pushed out further than the others.

Nothing is broken in behaviour. The problem is only that these lines do not match what the formatter produces. Running the formatter over the tree would rewrite them, and that rewrite would land as noise inside some unrelated future change. The other files have the same drift. In the replay port's `ReplayControlOf` switch and in `ValidLineControl`, `case` labels share a line with their `return`. There are hand-wrapped parameter lists and bit-or chains in `DeviceIoReplayPort::Finish`, `kAllPurges` and `Properties`, which the formatter packs differently. There are over-long initializers in the port core tests. I want to do all of these in one pass so the whole tree is clean at once.

I could hand-edit only the over-long lines. I would rather accept exactly what the formatter emits, because anything else just drifts again. For the case table that means the same wrapping for each long entry. The formatter breaks before the last field, or the last two, and indents the remainder one space inside the brace so it lines up under the opening element. The trailing member comments become aligned to a single column. The short entries such as SET_BREAK_ON or GET_TIMEOUTS already fit and stay as they are.

The edge cases concern meaning, not layout. Reflowing a braced initializer must not reorder or drop any fields. SET_LINE_CONTROL must still carry STOP_BITS_2, EVEN_PARITY, 7 with output size 0 and kStatusSuccess. SET_TIMEOUTS must still be {0xFFFFFFFF, 0, 0, 0, 0}. The two `std::uint32_t` cases must keep SERIAL_MCR_DTR and SERIAL_IOC_FCR_FIFO_ENABLE. In the switch statements, splitting a `case` from its `return` must not disturb the fallthrough groups. The block of SET_BREAK_ON through SET_XON must still share a single `return {K::Set, 0}`. The STOP_BITS_1_5 and STOP_BITS_2 rules must still compare WordLength against 5 as before.

The struct layout of `ControlCase` stays the same, and so do the member names, so any consumer of the table is unaffected. The `PortCoreControl` test that iterates every control code with good and short buffers reads this table. It should see identical data.

No new test is needed, because the existing suites already pin down the values. The every-control-code test exercises each entry's input size, output size and status. The rejection test checks that invalid line control, timeouts and handflow are refused. I will rebuild and run the whole suite to confirm nothing moved. I will also run the formatter in check mode over these files, so that a second pass produces no further changes.